Size and ArrayLength of a list of lists give wrong results on engines whose length function counts every inner element rather than the outer entries. A list holding two lists of three gives six instead of two. These functions should return the number of outer entries on every dialect. Otherwise queries over nested lists silently return wrong counts.

Today special_function sends "Size" through the generic size helper and lets anything it does not take fall through. "ArrayLength" has no special handling for nested lists at all. So a list whose element type is itself a list gets the engine's ordinary length call. On some engines that call flattens the nesting and counts inner elements. Sort and Element already have nested-list treatment nearby, sort through a per-dialect rewrite and Element through refuse_lists_of_lists, so the gap is specific to length.

I will add a helper that runs after the existing size attempt, for both names. It applies only when there is exactly one argument whose value_type is a list of lists. It asks the dialect for an outer-length phrase and pushes it as a template over the argument. If the dialect has no phrase, the helper declines and the current path stays.

I prefer a dialect phrase to refusing, because each engine can usually express the outer count. This means dialects that flatten need an outer_length_phrase added. Tests should check that a two-by-three nested list returns two for both Size and ArrayLength, and that flat lists are unchanged.